Two of the Qt window sources each keep a private copy of the helpers that build a label or push button from a tag control. The copies have already drifted apart, and the button focus behaviour now differs between windows. One shared definition should serve both windows.

In this file, MakeLabel creates a word-wrapped QLabel from the Windows-1252 caption and sets its object name. MakeButton does the same for a QPushButton, turns off autoDefault, and sets Qt::StrongFocus. The comment explains why: clicking the button takes the focus, so the change box stores what was typed before the action runs. The other window's copy of MakeButton skips the focus policy. That drift is exactly what two copies in anonymous namespaces invite.

I'll move both helpers into one shared Qt header and source, and have both files include it instead of defining their own. The shared MakeButton probably should keep StrongFocus, because it protects pending edits. Whether the other window's buttons behave well with that still needs a look. The build files need the new source added. A test should check that a button keeps its object name and caption, has autoDefault off, and takes focus on click in both windows.